Closing or destroying the balance dialog (TEgyenlegFM) can run its edit-leaving handlers after its logic is already gone. When the dialog hides, focus moves out of a line edit, and that event still reaches the logic. The dialog should shut down quietly, the way other windows already do.

Today QuietEdits is declared in this masterdata helper header, next to FillGrid and RunGuarded. Its definition blocks signals on every QLineEdit child of the window. Windows call it just before they are destroyed, so that focus leaving an edit during hiding never reaches logic that has been torn down. TEgyenlegFM has no destructor, so nothing quiets its edits. It sits with the db-side code, which includes db/db_error.h and db/ui_hooks.h. Rather than pull the masterdata helper header into that code, I want QuietEdits to live in a db-level header, db/quiet_edits_window.h.

This header will then include the new one in place of its own declaration. Existing callers keep compiling without edits, and the old definition leaves the helper source. Whether the dependency direction truly forbids the direct include still needs a look.

TEgyenlegFM gets an overriding destructor that calls QuietEdits(this). It has to run in the derived destructor, because the hiding and the destruction of the children happen later, in the QDialog and QWidget base destructors. Once signals are blocked there, no leaving handler can fire.

A test should destroy the dialog while a line edit holds focus and confirm that no leaving handler runs. It should also confirm that the other windows still build and keep their quiet shutdown.